When someone applies changes on the task product page while the CRM database cannot be reached, the outcome is unclear. The page should report only that the database is unavailable and nothing was saved, with no misleading partial or per-row messages. The user's pending edits must remain on the page, so that pressing Apply again once the database is back stores them. Otherwise the user's work is lost during an outage or the page gives a confusing report.

The behaviour I want pinned down is end to end. The user edits a row's qty, the database goes away, Apply fails, the database returns and Apply succeeds. I can't assume the current save path keeps the grid's pending edits after a failed connection. It probably discards them or reports row-level errors mixed with the outage. That needs a look in the ApplyChanges path of Tcrmtaskproduct and in how the page records its last action. The fix should treat a connection failure as all-or-nothing. The page says the outage once, returns false, and leaves the edited values in place rather than committing part of them.

To simulate the outage I point WebSettings at an address where nothing listens and publish it. I then call releaseIdle on the session's qorcrm so the next call has to open a fresh connection and cannot reuse a live pooled one. The ASSERT on releaseIdle guards against a silent reuse that would make the test pass for the wrong reason. I restore the original settings right after the failing Apply, before the remaining checks but after the releaseIdle ASSERT that could abort, so later tests aren't left pointed at a dead server. The test then checks three things. lastAction contains the nothing-saved text. A second ApplyChanges returns true. PRDQTY for that product on kAberdeenTask reads "7", which proves the edit survived the failure.